Owner-drawn menu items that have no command ID, meaning separators and caption bars, cannot be told apart. Every one of them in a pop-up lands on the same record, so a caption bar can be drawn with a separator's settings, or the other way round. The measure and draw callbacks also have no stable value that leads back to the right item. The same problem shows up when menus are restored.

Each such item needs its own record, and the system needs to be able to hand back a value that identifies it reliably for as long as the pop-up's records are kept.

Right now MenuStore keeps one unordered_map of items per pop-up, keyed by ID. PutItem takes only the ID and the menu, so every item of ID 0 in a pop-up gets the same record and the last one written wins. FindItemAt tries to make up for this by scanning for the record whose Position matches. That cannot work when there is only one record for all of them. RestoreMenus searches by position first and by ID second. That gets numbered items wrong whenever they have moved since they were registered.

I'll give each pop-up a second map for ID-0 items, keyed by position, and PutItem will take the position so it can route to that map. A std::map keyed by int is enough here. FindItemAt will check that map first and fall back to the old scan. RestoreMenus will search by ID when wID is nonzero, and by position only for ID 0.

For measure and draw, the item data has to say which position in which pop-up is meant. I'll give out synthetic keys that begin at 1 shifted left by 48. Menu handles fit in 32 bits, so these keys can never collide with one. A reverse map turns a key back into its menu and position. Forget has to erase a pop-up's keys, and Clear has to empty the reverse map. Otherwise a recycled handle or a stale key could reach a dead record. ItemCount must also count the unnumbered records.

AliasItem needs one change. A list pop-up is rebuilt each time it opens, so old aliases for the same ID must be dropped before the new one is added. The caller-side work, such as a lookup by item data, is probably in other files.

Tests should cover these cases:
- Two separators at different positions keep separate records.
- PositionKey is stable across repeated calls and round-trips through FromPositionKey.
- Keys are gone after Forget and Clear.
- Re-aliasing leaves only one alias per ID.
- ItemCount includes ID-0 items.